The POP3 receiver tests repeat the same setup in almost every slot. Each one points NORVANE_HOME and NORVANE_SETTINGS_FILE at a temporary directory. Many also copy host, port, user name and password from a test mailbox into the settings record, field by field. That is five or six lines pasted over and over. A new test can easily set one variable but not the other, or leave out a credential. The tests should state once how a test gets its home and how it points at a mailbox. Behaviour must not change, and each test should read as what it actually checks.

Right now, checkMailStoresEachCheckOnce, the Done/ intake test, the TLS certificate test, checkMailAsksBeforeAClearTextPassword and checkMailReportsAServerThatIsNotThere all begin the same way. Each one calls qputenv for NORVANE_HOME with the temporary dir's path. Then it builds settings.reg inside that dir and calls qputenv for NORVANE_SETTINGS_FILE with that path. Several then pass writeSettings a lambda that calls account("cashel1") or account("cashel2"). That lambda copies host, port, userName and password into POP3, POP3Port, UserID and Password. The only thing that differs between these copies is the mailbox name.

I'll make two small free helpers next to account() and maildir(). The first takes a TSettingsRecord and a box name and fills in those four fields. The second takes the QTemporaryDir, sets both environment variables and returns the settings path, so callers still have it for writeSettings. I'm choosing plain functions over a test fixture or an init() slot. The tests differ in ways a fixture would hide. echeckFetchReadsOnlyWhatIsNew sets no environment variables at all; it only builds the settings path inside the temp dir. The clear-text and server-not-there tests write settings that point at a local QTcpServer, not at a mailbox. A per-test init() would also force the environment onto tests that don't want it.

The TLS test needs care. It takes host, user and password from the mailbox but overrides the port with NORVANE_TEST_POP3S_PORT and sets POP3Security to "tls". So it has to call the mailbox helper first and then assign the port. Otherwise the plain POP3 port from account() would overwrite the TLS port. After the change the lambda starts with the helper call, then sets the port and the security value, so the final settings match what they are today.

In echeckFetchReadsOnlyWhatIsNew I'll use only the mailbox helper and leave the path handling alone. Calling the home helper there would add qputenv calls that aren't there now, and that would change what the test exercises. The two tests with a QTcpServer get the home helper, but their settings lambdas stay as they are, since they set fields from server state.

In checkMailStoresEachCheckOnce, account("cashel2").port is still read directly to get pop3Port. That isn't settings setup, so I'll leave it. The helper copies a.port into POP3Port with the same plain assignment the old lambdas used, so no conversion changes. The settings file name stays "settings.reg" inside the home dir, as before.

This is a test-only refactor, so no new test is needed. What should still hold is that every touched test behaves as it does today, and that the TLS test still fails on the certificate and does not fall back to plain text. Running the suite against the test mail server would confirm both. I also need to check that the helpers sit above the test class, so every slot can call them without forward declarations.